The line monitor page is only a holder of widgets today. The main window still builds its button and exchange record and handles opening the monitor. The page should own that work and be given the link it watches, so monitor logic lives in one place.

Today LineMonitorPage takes only the TForm1 window and exposes raw members: the button, the LineMonitor pointer and the record. The click handler that opens the monitor is called on the form, as the test driver does with f->LineMonitorButtonClick(). So the form still knows how to make the monitor and wire it to the link, and the page adds little. I will have the page take a core::Link reference next to the window and keep it in link_. A forward declaration is enough, because only a reference is held. The page gets build() to make the record and the button, and LineMonitorButtonClick() to open the monitor, which is created on first use.

I will also add accessors. record() dereferences LineRecord1, so it must only be called after build(). monitor() returns null until the monitor is first opened. The form's constructor probably needs to pass the link and call build(), and its old click slot and button connection need a look. The test driver now calls lineMonitorPage().LineMonitorButtonClick(). A test should check that repeated clicks reuse a single LineMonitor instance across close and reopen.